A multi-button question box always makes its first button the one Return presses. For the stored-payment question (Remplacer / Enregistrer comme nouveau / Annuler), a careless Return should cancel, not replace the stored payment. Callers need to choose which button is the default, and tests need to check that choice.

Today `Operator::ask_choice` takes only the title, the text and the button list. `QtOperator` always calls `setDefaultButton` on the first button it adds and makes the last one the escape button. The scripted test operator records the buttons in `last_buttons` but has no way to see which one was the default. I am adding a `default_button` parameter that defaults to 0, so existing callers behave as before. Operators without such boxes still fall back to Yes/No. In Qt I clamp the index to the range of buttons added, so a bad index cannot read out of bounds.

The test double has to match the new override signature. It also gets `last_default`, which starts at -1 when nothing has been asked and is set on every `ask_choice` call. The payments test should queue a press of Annuler, check that the question shows these three buttons with `last_default` equal to 2, and check that nothing is saved and the typed amount is kept.